The upload command only publishes a site to a host over SFTP, FTPS or FTP. Users who keep their site in a git repository want the same upload command to publish the site to a branch of that repository. A rerun with nothing changed should make no commit.

Today runUpload checks that the published website folder exists and then goes straight into the file-host path. It builds an Upload::LocalSite, gets a password from the environment or the keyring, and syncs against the host's manifest. A git remote has no manifest or remote folder to list, so that path does not fit. I branch right after the existence check: when settings.protocol is Upload::Protocol::Git, I hand the invocation, settings and websiteDir to a separate uploadToGit and return. The missing-site error then covers git too. I keep the git handling, including host-key acceptance, dry-run output and progress, in its own CLI unit instead of threading conditions through the SFTP code.

The password step probably needs to be repeated on the git side, since CORVANTA_UPLOAD_PASSWORD acts as the key passphrase there. An end-to-end test should cover several things. The first run is refused with a prompt to use --accept-new-host-key. The dry run lists the .nojekyll file. A deleted file is removed from the branch. An unchanged rerun reports "nothing changed". The passphrase should appear in no file the program keeps.